When a user edits a dividend or split record in the trade list and saves it, a later change to the fund's earlier trades can recount the record and overwrite the user's figures. A record the user saved by hand should keep the user's figures from then on.

ModifyTrade currently writes the caller's Record unchanged into the trade list inside the ChangeTrades callback, then sorts. Nothing in the stored record says the user set its figures. So when a later change to an earlier trade sweeps over it, the fate logic probably judges it only by the dividend table and may count it again. The marks now exist on the record: IsHandCorrected in Extra1 and AwaitsRecount in Extra3. FateOf reports Corrected for a hand-corrected record before it looks at the table. What is still missing is setting the mark when the user saves.

In ModifyTrade I copy Record into a local, edited. If IsEventRecord is true, meaning type 8, 9 or 10, I set the hand-corrected mark on it. I also clear awaits-recount, because the user's figures replace any pending recount. The callback then writes edited in place of Record. Ordinary trades pass through unchanged, because their Extra fields must keep whatever they hold.

I don't mark the record inside ChangeTrades, because its other callers probably shouldn't mark anything. I don't mark it in the edit dialog either, because ModifyTrade is the single point all saves reach.

A test should cover three things. First, edit a dividend record and save it. Second, change an earlier purchase of the same fund and check that the edited amount survives. Third, check that editing a normal trade leaves Extra1 and Extra3 untouched.